When the stress calculation cannot write its solver input file, the message gives only the file path, or a bare "no folder for the solver files". The user cannot tell why the write failed, for example when the solver folder is not writable. The message should also give the underlying reason, so the problem can be fixed.

RunStressModel builds inputPath and vk1Path with SolverFilePath and calls WriteSolverInput. When that returns false, it shows "Could not write the solver input file: " followed by the path. If the path is empty, it shows a fixed phrase about having no folder instead. The failure's cause is lost, because WriteSolverInput returns only a bool.

I plan to give WriteSolverInput an optional std::string* reason, defaulting to nullptr so other callers keep compiling. It passes that on to WriteSolverFile, which probably needs a matching parameter; I still need to check that it fills the reason in on every failure path. In RunStressModel I keep the path and append the reason in parentheses. When the path is empty, the reason takes the place of the fixed phrase, so WriteSolverFile has to produce a sensible text for an empty path too. A test should make the solver folder a plain file and check that the message names the path and then "(the folder … cannot be written: ".